Right now the .npy file's bytes can only be produced by writing them to a path. That path write always replaces an existing file through a temporary file and a rename. bemrun is getting a separate output route with its own overwrite policy, and that route needs the same header and data bytes written to any output stream. The existing path-based writer must keep producing exactly those bytes.

Today write_npy builds the header with npy_header and writes it to a temporary std::ofstream. It then calls write_little_endian for the values, closes the stream, checks it, and renames the file into place. Both the header write and the value write are tied to that ofstream, and write_little_endian even takes std::ofstream& by type. Nothing can emit .npy bytes except into the temporary-then-rename file. bemrun's new output path needs the same bytes but owns the file handling itself.

So I'll lift the header-plus-values part into write_npy_data taking std::ostream&. I'll widen write_little_endian to std::ostream& as well, since it only calls write. write_npy then calls write_npy_data, and its error handling stays as it is: the failed-create check, the close, the stream check and the temporary cleanup. I'm not making write_npy stream-generic with the rename bolted on, because the caller's overwrite policy differs. The header needs <ostream>, and its comments should explain which writer bemrun uses. A test should write the same 3×2 array both ways and compare the bytes exactly, which should come to 176 bytes: a 128-byte header plus 48 bytes of data.